The settings registry reads and writes exactly one per-user file. Values that an installation provides for every user, in a store shared beneath the user's own, are never seen. A single unreadable line makes the whole file unusable, and a lookup that fails is silently treated as "not set". I want the registry to read a stack of stores, nearest first: the nearer value of a name wins, and keys and listings are merged across stores. Writes still go to the nearest store. Read problems should be reported with the store and line at fault, so users can tell a broken store from an unset value.

Today `Registry` holds one path, `m_file`. Every read goes through `load`, which parses the whole file with `registry_text::parse` into a `std::vector<Key>`. Every write goes through `update`, which takes a `StoreLock` (an `flock` on a sibling ".lock" file), reloads the file, runs the change, and writes the whole file back with `registry_text::format` and `write_file_atomically`. `get` returns `std::nullopt` both when the value is absent and when the file cannot be read. `default_file()` chooses the one path from `KALEIDRA_REGISTRY`, `XDG_CONFIG_HOME`, `HOME`, or "/tmp". Nothing can see a store other than that one, so values an installation writes for all users are invisible to a user whose own store lacks them.

The cause is structural: the class has one path, and parse-all-or-fail is its only view of a file. I will keep a list, `m_stores`, with the nearest store first. The new constructor takes the writable file, the stores below it, and a `shared` flag. Duplicate paths are dropped so the same file is never visited twice. The one-argument constructor stays and gives a stack of one. Locking and loading leave this file for a `registry_store` module. Its `load` returns `Result<std::optional<Document>>`, where no document means the store is absent and an error means it exists but cannot be read. Its `update` takes the path and the shared flag. `default_file()` also leaves this file, since choosing the stack belongs wherever the default registry is opened (`open_default`, used by the install code). I still need to check that it builds the lower stores there.

I am deliberately not merging all stores into one `vector<Key>`. That would make it impossible to say which store a value came from. It would also let one bad store or one bad line wreck the others. A `Document` that keeps its lines answers `get`, `list`, `keys`, `set` and `remove` itself. It can also report the number of a line that names the requested value but cannot be read, and I quote that line's text in the error. Writes go only to `file()`, the nearest store, through `Document::set` and `Document::remove`.

Reads have two paths. `lookup` walks the stores and returns the first hit. It remembers the first problem it meets, whether a store that cannot be loaded or a bad line for this exact name, and keeps going so a lower store can still answer. It returns an error only when nothing was found and a problem was seen. `get` keeps its old signature and maps any error to `std::nullopt`. `entries`, `list` and `keys` use `visit_stores`, which fails at the first store that exists but cannot be read. In all of them shadowing compares names with `names_equal`, so names that differ only in the ways it ignores are merged, not listed twice. `entries` records the store each value came from as a `RegistryEntry`. `set_missing` now asks only the nearest document whether a value exists, so a value present only below still gets written near. `remove` reports whether the nearest document dropped anything.

Other places must follow. The header gains the new constructor, `lookup`, `entries`, `RegistryEntry`, `file()` and `m_shared`. `registry_store.h` and `Document` have to exist. Callers of `default_file()` need a look.

Tests should pin down several behaviours:
- A value in a lower store is visible and a nearer one shadows it.
- `keys` and `list` merge without duplicates, and `entries` names the right store.
- A missing store is skipped, and a duplicated path is read once.
- An unreadable upper store does not hide a value below it, but `lookup` reports the problem when nothing is found.
- A malformed line for the asked name yields an error with the store and line number, while other values in that file still read.
- `set` and `remove` touch only the nearest file.